An action list has no way to reorder its actions. Its order is simply the order the actions were created in, so anything that needs an action at a particular place, such as a toolbar or a menu built from the list, cannot get it. The list should be able to move one of its own actions to a given position. A position past the end should mean the end, and an action from some other list should be ignored.

Today KyActionList hands out its actions through actionsGet and looks them up by name with actionFind, which searches direct children. The list's order is therefore the QObject children order, and I have no setter for it. Moving an action means changing that children order. Qt has no call to insert a child at an index, but re-parenting a child puts it at the back. So I take the current order, drop the action, clamp the position to the size of what remains, and insert it there. Then I re-parent every action from that position onward, first to nullptr and then back to the list, which rebuilds the tail behind the untouched head. If the action is not found in the list, I return before changing anything.

The test should build a, b, c, d and then run a chain of moves. It needs a move forward, a move backward, a move to 0, a position of 99 that lands at the end, and a move that leaves the order unchanged. Each step checks the resulting names. A final check moves an action from another list and confirms that nothing changes.